When HOME is unset or not an absolute path, the profile folder is still found by falling back to the user database. The user's folders should follow the environment alone, so tests and sandboxed runs that clear or redirect HOME get no folder instead of the real account's home.

Right now profile_folder first asks absolute_env_folder("HOME") and, if that yields nothing, calls getpwuid_r for the current uid with a 16384-byte buffer. It takes pw_dir when that starts with '/'. So clearing HOME in a test still returns the real home from the passwd entry. The planned test unsets HOME and expects profile_folder() and downloads_folder() to be std::nullopt, and that cannot hold while the fallback exists. The launcher-home test sets HOME to "relative" and expects the temporary-folder fallback, which also depends on HOME being the only source.

I will reduce profile_folder to returning absolute_env_folder("HOME"). A relative or empty HOME then also gives no folder. That leaves pwd.h, unistd.h and vector unused, so those includes go too. I could keep the lookup behind a switch, but that is extra surface with no caller asking for it. Folders derived from the profile should probably now give nothing when it is nothing; I still need to check how each one handles a missing profile.